The CLI's grep is slow on large files. Before it searches a regular file, it copies the whole file into fresh memory, and on big inputs that copy costs more than the search itself. I want grep to search regular files in place, without the copy. It must still cope when another program shortens a file while grep is reading it. In that case grep should not crash. It should print a message naming the file, move on to the remaining files, and exit with the error status. Pipes and other non-regular inputs should keep working as they do now.

For a regular, non-empty file, FileBytes now creates an anonymous private mapping the size reported by fstat, with MADV_HUGEPAGE. It then fills that mapping with read() in chunks of up to 1<<24 bytes and stops early if the file turns out shorter. The comment explains the choice: a direct file mapping would raise SIGBUS if the file were truncated during the search. Copying avoids the crash but touches every byte twice, and that copy is the cost I want to remove.

Other ways to avoid the copy are awkward. Reading in windows would mean teaching ScanFileBytes and BytePostFinder about lines and posts that cross window edges, because both take one string_view of the loaded part. Calling fstat again before scanning does not close the race. So I will map the file itself with PROT_READ and MAP_PRIVATE, use MADV_SEQUENTIAL instead of huge pages, and set size_ to the mapped length at once. A guard object installs a SIGBUS handler for the time one file is searched and restores the previous action in its destructor. Right after the guard is in place, sigsetjmp marks the return point, and the handler calls siglongjmp to get back to it. When it lands, I print "pelto-cli: grep: FILE: the file changed while it was read", set failed, and continue with the next file.

There are details to get right. sigsetjmp has to save the signal mask, because the kernel blocks SIGBUS while the handler runs, and a second truncated file would otherwise not be caught. found and failed change after sigsetjmp and must be read after the jump, so they become volatile. The match callback sets found through a reference. The guard is constructed before sigsetjmp, so it is still alive when the jump lands, and `continue` then destroys it and the FileBytes normally, which unmaps the file. Objects created after sigsetjmp are a different matter. The BytePostFinder and whatever ScanFileBytes holds on its stack are abandoned without their destructors running. I need to look at what those types own and decide how much of that I can accept. Matches already appended to the output before the fault stay there, which is fine for grep-like behaviour. If mmap fails, the code falls back to ReadAll, so size_ as well as capacity_ must be reset to zero there.

The jump buffer is a single global. It is only valid while a guard exists, and grep searches one file at a time, so that is enough.

Separately, the same buffered stdout Output class is written out in full in both this file and another CLI source, and the two copies have already drifted. In grep, Flush returns bool. In the other file, the constructor reserves space, the destructor flushes, and Finish checks failed_ after flushing. I am moving it into a shared cli/Output.h. The shared version has to fit both callers, and I still need to check grep's use of Finish against it.

Tests should show that grep prints the same lines and status as before on ordinary files, including empty files and piped input that goes through ReadAll. For truncation, a test can map-search a large file while another process cuts it short. It should expect the message on stderr, status 2, and the later files on the command line still searched. A second truncated file in the same run is worth covering too, so that handler reinstallation and mask restoring are pinned down.